The stiffness export dialog shows two Polish typos to users: "przerpowadzenia" in the explanation of how pile stiffness is computed, and "więcj" in the "don't show this message again" checkbox label. They make the program look careless. Both texts should read correctly ("przeprowadzenia", "więcej"), with no other change to what the dialog says or does.

In the constructor of StiffnessExportWindow, the explanatory QLabel carries a message saying the data has to be saved to a work file and then opened in Rigmont Hestora, and it misspells "przeprowadzenia" as "przerpowadzenia". A NOTE comment above it says the spelling is kept on purpose because the program has always shown it. I don't accept that: it is a user-facing typo and nothing in the dialog depends on the wording. The label passed to WrappedCheck for dontShow_ also reads "więcj" where it should read "więcej". I'll fix both strings in place and drop the NOTE, since it would no longer be true.

The object names "DontShowAgain" and "SaveWorkFileButton" stay the same, so anything that finds widgets by name is unaffected. What I still need to check is whether any test, translation file or automation matches on the old misspelled text, for example by looking up the checkbox through its label. Those would have to be updated to the corrected text. A test should check the exact corrected texts of both labels.